The sell-in list dialogs (stolen items, purchasers, item selection) each have their own copy of the same server round-trip. That copy fetches the shared socket message, sends one query, shows the refusal text in a stop box, and reads the response. Each also has its own check that the selected row has a record behind it. Behaviour should stay exactly the same. The code should be written once so the dialogs cannot drift apart.

Right now CStolenItemsDlg::RunQuery gets CShellApp::Instance() and bails out when there is none. It resets app->m_socketMsg, adds a wire::kPacketQuery query and sends it. On a send failure or IsError(0) it shows GetResponse(0) in a stop/OK box titled with the dialog's window title. CPurchasersDlg and CSelectItemDlg do the same, and the select dialog also calls SetNextPage and reads the current page and page count. So I plan to move this into the shared list helpers as one function. It takes the dialog, the query and an optional page, and gives back an optional reply carrying the text, page and page count. Returning std::nullopt covers both "no app" and "server refused", which matches the existing "return false" paths. The page defaults to -1, and the helper now always calls SetNextPage. I still need to check whether SetNextPage(-1, 0) means "no paging" to CSocketMessage, because the stolen-items and purchasers paths did not call it before.

Every dialog repeats the row-versus-record-count check, so SelectedListRow should take the record count and return -1 when the selected row is at or past it. Once the round-trip lives in the helper, the dialog files no longer need the includes for message_box, shell_app and exchange. The header needs <optional> and a forward declaration of platform::Dialog. Tests should pin down three things: a refused query shows the box and yields no reply, a missing app yields no reply, and a row at or past recordCount gives -1.